When the browser finds its session or history file damaged at startup, it quietly moves the file aside and starts with fresh tabs or an empty history, and the user is never told. Unreadable settings are also replaced silently. When a save fails, for example because the disk is full, nothing is said, and no later save is attempted unless something else changes. Reloading a page can also wipe the title of its history entry. The user should be told about these faults once, in their language, and what they see should not be lost without warning.

Today `start()` calls `files_.readSession()` and `files_.readHistory()` directly. When either file exists but does not decode, the records code renames it to "<name>.bad" and returns nothing, so the user gets default tabs or an empty history with no explanation. `saveNow()` calls `writeSession` and `writeHistory` and ignores the booleans they return, so a failed write is invisible and is only retried if some later edit calls `scheduleSave`. In `recordVisit`, a repeat visit of the newest entry overwrites its title even when the new title is empty. On a reload the engine often does not know the title yet when the load finishes, so the entry is left blank.

The records side now lets the reads report what they set aside through an optional `std::vector<SetAsideFile>*`. Each entry holds the original path and an optional `keptAs`, which is empty when the move failed. The store passes one vector to both reads and then turns each entry into a notice. I can tell session from history by comparing the filename with `SessionFiles::kSessionFileName`. If the file could not be moved, I fall back to naming the original. I also call `removeLeftoverTemporaries()` before reading, so temporaries from an interrupted save don't pile up. For settings, `defaults_->foundUnreadableFile()` drives a separate notice. I need to confirm that accessor exists on the defaults object, or add it there.

For delivery I could log the problems or show a dialog straight from the store, but the store owns no UI. An `Observable<std::vector<std::string>, NeverEqual> notices` keeps the store free of widgets. `NeverEqual` makes every push fire, and the window drains the list as it shows each message. The messages go through `localized`, with `withArgument` for the file name. Their Turkish keys and English counterparts have to be added to the localization table.

`saveNow()` now returns whether both writes succeeded. I run both writes even if the first fails, so history still gets its chance. On success I clear `saveFailing_` and reset `saveRetry_`. On failure I notify only on the transition into failure, so a run of failed saves produces a single notice. A new run after a recovery gets a fresh one. I also schedule a retry after `kSaveRetryDelay` (10 seconds) even if nothing else changes, so that freeing disk space is enough to save what is on screen. The callback holds a `weak_ptr` so it does nothing after the store is gone. It also skips the retry when a normal save is already pending, since that save will write anyway and will reschedule the retry if it fails again. Assigning `saveRetry_` replaces any earlier retry, so only one is ever outstanding.

For titles, `recordVisit` now merges the two mutations into one and keeps the existing title when the new one is empty, while still refreshing the date. A title that arrives after the load goes through `retitleNewestVisit`. It updates the entry only if that entry is for the same URL and the title is non-empty and different, and then it saves. Whoever hears about title changes, probably the tab or window code, needs to call it.

Tests should cover a corrupt session file producing one notice that names the kept-as file, and a move that fails producing a notice with the original name. A failing writer should produce exactly one notice over repeated saves, then a fresh notice after a success followed by another failure. The retry should fire when no other save is pending. A reload with an empty title should leave the old history title in place.